The Vulkan GPU backend gives each device exactly one direct queue, so a producer on another thread, such as a video decoder copying decoded pictures into a shared surface pool, has to submit through the renderer's queue. Its waits and timeline then get mixed with the renderer's work. The backend also cannot copy a single plane of a two-plane texture like NV12 or P010 into another texture.

We want extra direct queues on the same device for producers on other threads. On a driver that exposes only one hardware queue, these should share it correctly. We also want a per-plane texture copy.

Today `Device` owns a single `Queue`, built in `Device::Init` from queue index 0 of `queueFamily_`. That `Queue` holds its own `std::mutex lock_` along with its timeline semaphore, `timelineValue_` and `pendingWaits_`. The mutex serialises submissions only through that one object. If I create a second `Queue` on the same family, it will probably get the same `VkQueue` handle back from `vkGetDeviceQueue`, because the CPU driver offers a single hardware queue. Two `Queue` objects, each with its own mutex, would then submit to one `VkQueue` concurrently, and Vulkan requires external synchronisation for that.

So the lock has to belong to the hardware queue, not to the wrapper. I am moving the mutex into `Device` as `queueLock_` and changing `Queue` to take a reference to it in its constructor. `queueLock_` must be declared before `queue_` so it is constructed earlier and outlives the direct queue during destruction. Queues created through `CreateQueue` must be released before the device.

Each new `Queue` keeps its own timeline and pending waits. A wait recorded for the decoder then cannot stall the direct queue's next submission or be consumed by it. For the same reason, `~Queue` should wait only for its own timeline value and should no longer call `WaitIdle`, since another queue may share the hardware queue. I still need to check that `WaitIdle` itself is safe when two wrappers share a handle.

`CopyTexturePlane` gets declared here. It returns early unless a list is recording, and it ends any rendering in progress. It rejects buffers, out-of-range planes and mismatched plane formats, and it copies the overlapping extent.

Tests should cover several things. Two queues submitting from different threads on the single-queue driver must not race. Destroying the extra queue must leave the direct queue's work alone. A waiting submission on one queue must not block the other. The plane copy must produce correct bytes for both NV12 planes.